Two things go wrong when a flash step fails or a log line carries odd text. A package item name or a device string with CR/LF, escape bytes or broken UTF-8 goes into the log file as it is. It can split a line into what looks like a second, separate entry, or drive the terminal of whoever views the log. Failed-compare dumps are named after the time of day only, and the IDB dumps even get colons and a tab in their names. Two failures in the same second overwrite each other, and the user is never told where the dumps went. I want clean log lines and unique, portable dump names, with the console reporting each saved path.

Right now `CQXLog::Record` formats the message and passes it to `AppendLine` untouched, so whatever bytes a `%s` argument brings end up in the file. `SaveCompareDumps` stamps its files with hour-minute-second only and writes them through `SaveBuffer`, which simply overwrites. `WriteIDBlock` skips it altogether and builds its own prefix from `LogSavePath` plus "HH:MM:SS \t". The result is filenames with colons and a tab, and two failures in one second, from this run or from another instance writing to the same directory, clobber each other. Nothing keeps the written paths, so the console cannot tell the user where the data is.

For the log I want control bytes and invalid UTF-8 shown as "\xHH", the way the console shows them. `textutil::printable` already does that, so the console and the log escape the same way. Two things must survive. Tabs stay, because formats like "INFO:CS(%d)\t\t(%dMB)" use them for layout. A trailing "\r\n" stays too, but only when the format string itself ends in it. If the "\r\n" arrives inside an argument, as with `Record("%s", "...\r\n")`, it is data and gets escaped. So I decide from `format`, not from the message, and I escape the pieces between tabs separately.

For the dumps I switch the stamp to "%04d%02d%02d-%02d%02d%02d" and use the name "<stamp>_<label>file.bin" and "<stamp>_<label>flash.bin". On a clash the stamp gets "-2", "-3", and so on. I could check whether the file exists and then call `SaveBuffer`, but that leaves a window where another instance can slip in between the check and the write. Opening with "wbx" makes creation exclusive. An `EEXIST` error means "try the next number", and any other failure means "give up". If the flash-side file cannot be created after the expected-side one was, I remove the first file, so a half pair never lingers. Short writes and `fclose` failures also delete the file. The loop runs while the number is below 1000, which is plenty. An empty `m_logDir` or a failing `localtime_r` returns early. I join `m_logDir` directly to the stamp. The old code added a slash when one was missing, so I still need to check that the constructor stores the directory with its separator. The test expects `dir.path() + "/20240308-235959"`, which suggests it does.

Each successful pair goes into `m_savedDumps`, and `TakeSavedDumps` hands them over and clears the list. The console side can then print "Expected data saved to …" and "Data read back saved to …" at the end of a step. It has to escape those paths as well, and close any open progress line first so nothing gets erased by the next progress rewrite. `WriteIDBlock` should call `SaveCompareDumps(expected, actual, kSectorBytes, "IDB")` instead of building names itself. The label defaults to empty for the other callers.

One edge is a log directory that does not exist. There `fopen` fails with something other than `EEXIST`, so nothing is written and nothing is reported, which is what I want.

The tests should cover several cases. An argument with CR/LF, a tab-led forged prefix and an ESC sequence lands escaped on one line. A tab-laid format keeps its tabs. A format ending in "\r\n" keeps that line end while an embedded "\n" is escaped. An argument ending in "\r\n" under a plain "%s" is escaped. For the dumps, three saves in one fixed second give "_IDB", plain, and "-2" names with the right contents in order. A second take is empty, and a missing directory yields nothing.